The FHU stop and hold paths each run their own paper-empty test. They call the status helper with the gap no-paper threshold and write the error bits and state back into the status block. The paper movement code now has a shared paper-empty check. The FHU motor code should use that same test, so that stop and hold agree with the rest of the paper code about when paper has run out.

Today FHU_STOP and FHU_HOLD call a local helper, fhu_paper_empty. It copies Status->error_code_bits and Status->state into locals and calls status_is_paper_empty with g_gap_no_paper_threshold. It then stores both values back and returns the result. If the check says empty, stop drops LINE_FHU_EN and clears Motor->hold_mode so the paper can be pulled out. Hold does the same only when g_iNowPrintingMode is 0 and QA_B(67) is not 4. The paper movement code now declares paper_empty_check(int printing), and keeping a second copy of the test here means the two can drift apart. So I drop the helper and call paper_empty_check(0) in both places, with 0 for not printing. Hold still tests g_iNowPrintingMode on its own, and the hold-mode and enable handling stays as it is.

I still need to confirm that paper_empty_check(0) uses the same threshold. I also need to check that it still updates the error bits and state, since the old helper wrote them back. The header that declares it must be included here. A test should empty the paper and then call FHU_STOP, and check that the FHU enable line is released and hold_mode is 0. With paper loaded, the hold settings should stay as they were.